Several test node classes each declare their own `static constexpr u32 Id = ClassId;` alias. They then build member ids from `Id + n` in some places and `ClassId` or a hard-coded literal in others. Having two names for one value makes the tests harder to read and easy to let drift apart. Member ids, buffer class restrictions and listener notifications should all refer to the class id the same way, through `ClassId`.

In this file `CBoxNod` declares `Id` as a copy of `ClassId`, and both the `Box` helper and the `Real` member use `Id`: `CBoxNod::Id + index` in the helper and `Id + 0` for `Real`. The alias adds nothing. `ClassId` is already a compile-time constant in scope, probably from `MW_DECLARE_CLASS`, and the same pattern repeats in the dispatch, ref-buffer and example tests. Keeping the alias would mean every new test class copies it again. I'd rather drop it everywhere and spell `ClassId` directly, so there is one name per id. `Id + 0` becomes plain `ClassId`. Offsets keep their `+ index` or `+ n`, so the numeric member ids stay the same.

Renaming the member only works if no other code still refers to `Id`. I need to check each test file that declared the alias, including the ones where it was declared but maybe never used, like `CTestOtherNod`, `CEntryChildNod` and `CStrangerNod`. Hard-coded literals that stand for a class id should also become the named `ClassId` of that class. No behaviour changes, so the existing tests on member lookup, buffer class restriction and listener dispatch are enough. They should still pass with identical ids.